When the converter cannot write in the output folder, it refuses with "cannot write in the folder <path> (<reason>)", which is wordier than the other refusals. I want it to say "cannot write in <path> (<reason>)". The end-to-end test of the refusals pins whole sentences, so rewording any message breaks it, and each row carries an expected text for both output streams even though one is always empty. The test should still check every refusal's status, that the message names the offending input, and that nothing is written. The touched sources should also follow the project's current line-width formatting.

The RefusesBeforeConverting test runs convert_game through RunTool once per row of a table. Each row gives a program, arguments, an environment, a prefix, the expected status and two expected fragments: one for the standard output and one for the error stream. Both fragments are checked with Holds. In every row one fragment is empty. Help text goes to the output with status 0, and refusals go to the error stream with status 2. The prefix column is only filled for the "output folder not writable" row, with user.value_or(""). The loop finds that row by comparing its name to a string literal, so it can lock the folder first.

The trigger is the message change in the program's main. The refusal for an unwritable folder now reads "cannot write in " + ShownPath(f) + " (" + why + ")", so the row expecting "cannot write in the folder " + locked + " (" would fail. I could fix just that string, but the test is brittle in general. It pins phrases like "the game folder ... does not exist" and "holds no QR2.exe", so any rewording means editing it again.

I'll reduce each row to one expected fragment and pick the stream from the status: the standard output when it is 0, otherwise the error stream. This matches how the program actually behaves. It drops the empty half of every row, and the failure message prints both streams so a miss is easy to read. I'll also trim the fragments to what identifies the case: the path plus a short phrase such as "does not exist", "holds no QR2", "cannot write in " + locked, or "VELMI_MODULE_PATH (" + root. One consequence is that the "missing game folder" and "missing output folder" rows now expect the same text, both built from the same nonexistent path under root. Those two rows are still told apart by where that path sits in the arguments, not by the message. That loses some precision, and I accept it in exchange for wording freedom.

The prefix column goes too. The loop computes the prefix itself, and it spots the locking case by the last argument being locked rather than by the row's name, so renaming the row cannot silently skip the setup. If no user is available, meaning we run as root without setpriv and the folder stays writable, the row is skipped as before. The permission juggling and the restore to owner_all after the run stay as they are. The nonexistent path is named once and shared by both rows that use it.

What the test must still pin down for every row: the exact status, the fragment on the right stream, and that neither root/data nor locked/data exists afterwards. That last check is what proves the refusal happens before any conversion. The rows that run the lone copy without modules must still report VELMI_MODULE_PATH as "not set" or echo the wrong folder given.

Separately, the assignment to command in RunTool and several lines in the converter sources are being re-wrapped. This is probably the formatter applying a wider column limit. Those edits change no behaviour, and I'm keeping them apart in my head from the message and test changes.